The render procedure spends time on every call, for every context, on a dynamic_cast of the stored effect pointer. Across module boundaries that cast compares type names. This happens on the host's real-time audio thread, where per-block overhead matters most for short host blocks. Rendering should skip that per-call type check and behave the same otherwise.

Right now RenderInstances loops over the contexts and skips any whose private data or mEffectPtr is null. It then dynamic_casts mEffectPtr to AAX_CIPlugParameters and skips the context if the cast fails. That cast runs once per context on every render call. Because RTTI has to be resolved across modules, it probably comes down to type-name string comparisons, and for tiny host blocks that cost can rival the audio work itself. The pointer is only ever written by this module's own field reset, and always from an AAX_CIPlugParameters whose base chain is a plain line of single bases. So a static_cast recovers the exact object, and the failure branch could never be taken. I'll say that in a comment so nobody restores the dynamic form.

The null checks and the try block that keeps exceptions off the host's thread stay as they are. I should still confirm that nothing else writes mEffectPtr. For tests, the existing adapter tests should still render correctly through the cast, including the throwing-block test. The benchmark's short host blocks are the place to see the gain.